When another program holds the write lock on a local journal file, a `calc ... --point ... --record` run cannot check the point against its norms. The measurement is reported as unable to be checked and the run is not judged, even though checking only needs to read the norms and never writes them. The point should be checked and its level reported at once. Only the journal entry itself should have to wait in the local spool until the file is free. Operators lose the immediate verdict at exactly the moments a console session is busy.

Today ReadNorms in the judging code returns empty norms when a local file does not exist. Otherwise it always goes through journal::NormsEditor, which opens the journal to write because it may also migrate an older layout. If another connection holds an IMMEDIATE transaction, that open presumably blocks or fails. The error then surfaces as "cannot be checked", and the calc run loses its level verdict. Reading norms should not depend on the write lock at all.

I'll first try a read-only journal::Reader for local files. If the Reader opens without error and its ReadNorms returns norms, I use them. If not, for example because the file is at an older layout and still needs migrating, I fall back to the editor as before. Server journals skip the Reader and keep the existing path. I am not making the editor itself tolerate the lock: it really does need to write when it migrates, so keeping it for that case is simpler than teaching it two modes. The Reader presumably does not wait on the write lock; I should confirm that it opens in a way a held write lock does not block.

The test makes a journal with limits and holds `BEGIN IMMEDIATE` on a separate "console" connection. It then runs `calc ph-before --ammonia 100 --point B2D --record`. It pins several things: stdout is "8.66375", the status is 6, stderr begins with the level message for B2D, "cannot be checked" never appears, and the spool path "journal-spool-" is mentioned. Afterwards it rolls back and removes the connection so later tests stay clean.